Each place that opens a file has its own small helper with a Windows branch, so that UTF-8 names with non-ASCII characters open through the wide API there. There are read, append and write variants, and two separate copies of the read one. Every new caller has to repeat the same branch or break on Windows. I want one way to open a UTF-8 path with any fopen mode, and one shared closing file handle type.

In the atomic output file code, OpenForWriting chooses between _wfopen with L"wbx" or L"wb" on Windows and std::fopen with "wbx" or "wb" elsewhere, based on a bool. The log input and the file follower each have their own OpenForReading, and the frame recorder has OpenForAppend. They differ only in the mode string. A bool can't express append or read, so generalising it isn't enough. A single OpenFile in FsPath.h that takes the mode directly covers all of them. On Windows it widens the narrow mode one character at a time, which is fine because fopen modes are ASCII. Callers here pass "wb" for special files like terminals and pipes, and "wbx" for the temp file. The retry loop still relies on errno being EEXIST when the exclusive open fails, so the helper must leave errno as fopen sets it.

FrameRecorder and FileFollower each declare their own FileCloser and FilePtr. Those should move next to OpenFile, and each header should include FsPath.h. A test should check that each mode still behaves the same: "wbx" fails with EEXIST on an existing file, "ab" creates a missing file, and a non-ASCII path opens on Windows.